When the online updater's "updpack" setting points at a folder that cannot take packs, downloaded packs are not kept in a usable place. Examples are a folder on the CD drive or a path on no drive of the machine. The updater should then use the program folder, log the reason once, and find the packs there on the next check instead of downloading them again.

Today clsWispClient::updpackFolder just returns the raw "updpack" setting. It does no check at all, so a value on a CD drive, on no machine drive, or naming a missing folder is used as is. clsUnPackGeneric's constructor does its own fallback, but only for an empty or unreadable value or a folder it cannot create. I want one rule for both callers, so I'm factoring it into a static clsUnPackGeneric::packFolderFor(stored, mayCreate, log). It returns the program folder when the value is empty, is on no drive, is on a CD drive, or is not a directory and cannot be made. The unpacker may create the folder; the web client only checks that it exists.

To log once per value, the client caches the result in m_packFolder together with the setting it came from, m_packFolderSetting. It recomputes only when nothing is cached yet or the setting changes, which means the method loses its const and the header needs both members. The unpacker adds its trailing backslash itself. A test should cover both bad cases: downloads land in the program folder and get installed, nothing reaches the CD, and the next check fetches nothing.